The integration test helpers and fixtures are split between a vantor_test namespace and vantor::rtptest, while the shared test library lives in KoralTest. Bring all test helpers into one namespace. Stop defining ServerTest's static members separately in every test file, so adding a test file needs no boilerplate.

Right now this SIP test file wraps everything in vantor_test. That namespace also holds an anonymous namespace with the SippTest fixture. Like the other server test file, it also defines ServerTest::certs_ and ServerTest::service_ at file scope. Those out-of-line definitions belong to the fixture header, and they are repeated in each translation unit that uses ServerTest. That is fragile: two such files linked into one binary would probably clash. With the helpers moving to KoralTest, I make the statics inline in the header so they need no definition anywhere else.

In this file I drop the vantor_test wrapper and the static definitions, and add a using-directive for KoralTest. I widen the anonymous namespace so it also covers the TEST_F, then close it at the end of the file. The other test files get the same treatment. The RTP peer helpers move out of vantor::rtptest and need vantor names brought in. The test itself stays as it is. The check is that every test binary still builds and links with no duplicate-symbol errors.